The catalog-text fuzz harness has to keep reaching the catalog walk and the file list now that the package check has been reworked. Each input must still be encrypted under the same content key the reader uses, or every run stops early and the fuzzer stops covering the catalog code.

Today `LLVMFuzzerInitialize` calls `SetUpFuzzKeys`, fills `g_key` through `BuildContentKey`, and aborts if that or `ppu::PackageIv` fails. The reworked check now builds its content key itself. It does so into a buffer that is wiped when the check ends, and only after the signature has been verified over the loaded image. So the harness should probably no longer derive the key through that path.

I'd rather take the key straight from the fuzz support, which `SetUpFuzzKeys` already prepared, and copy `CONTENT_KEY_SIZE` bytes of it into `g_key`. That keeps the harness tied to the one key the fuzz setup installs. The abort then guards only the IV. `std::copy` needs `<algorithm>`.

One thing still needs a look. The catalog is now parsed only after the signature passes, so the image built from `MakeTestImage` must carry a signature the fuzz keys accept. A test should show that a plain catalog, appended as the encrypted catalog entry, gets past the signature and decryption and reaches the file list with entries fw, bl and pre.